Working with the 100,000-row staff table is slow. Each LIKE filter decodes both the pattern and the whole cell into wide strings for every row, so a row that differs in its first letter still costs its full length. "SELECT * … Order By" on a text column has the engine call the Turkish collation roughly two million times. Filtering and ordering should cost far less per row. LIKE must keep the same case-insensitive Turkish matching for % and _. Rows ordered outside the engine must come out in exactly the order the TR collation gives.

Today `like` decodes the pattern and the text into two thread_local `std::u32string` buffers through `decodeUtf8`. It lowercases every text code point and every pattern code point except `%` and `_`. Only then does it run the greedy matcher, which keeps one back-track point per `%`. Reusing the buffers avoids allocation, but every row is still decoded and lowercased end to end before the first comparison. With a pattern such as "Ay%", most rows fail on their first code point, yet they pay for their whole length.

I plan to run the same greedy algorithm on the UTF-8 bytes directly. Pattern and text each get a pointer. I read one code point ahead with `nextUtf8` and advance only when it matches. When I meet `%`, I record the pattern position after it and the current text position. On a mismatch, I rewind the pattern to that mark and advance the saved text position by exactly one code point, again with `nextUtf8`, so a multibyte letter is never split. Lowercasing moves into the comparison as `toLower(pc) == toLower(tc)`. `_` is checked before lowercasing, so it still matches any single code point. I considered keeping the decode and only stopping early, but that still needs the whole decoded buffer. Walking in place is simpler, and `decodeUtf8` then has no callers, so it goes. Trailing pattern characters must all be `%` for a match, as before.

Edge cases to keep right are an empty text, where only a pattern of nothing but `%` matches, and an empty pattern, which matches only empty text. Consecutive `%` are also a case. So is back-tracking across two-byte Turkish letters such as ş, ğ and İ. On back-tracks the pattern characters are lowercased again. That is cheap and bounded by the same linear behaviour as before.

For ordering, the dataset will sort fetched rows itself by comparing keys built once per row. The cells are stored as packed UTF-8 bytes, and `sortKey` takes a `QStringView`, so using it would mean a `QString` conversion per cell. I am adding a UTF-8 twin, declared beside `sortKey` in the header. It walks the bytes twice: first for the two-byte big-endian primary weights, then two zero bytes, then one tertiary byte per code point. It has to produce byte-for-byte what `sortKey` produces, so I need to confirm that `sortKey` uses this exact layout. Each code point takes at least one byte, so reserving `length * 3 + 2` is always enough.

Tests should pin `like` on mixed-case Turkish text, on `_` against a multibyte letter, and on patterns like "%ab" against "aab" that force a back-track. They should also cover trailing "%%" and the empty cases, with results matching the old behaviour. For the new key function, its output should equal `sortKey` of the same text converted to `QString`. Ordering by `memcmp` of its keys should agree with `compareUtf8` on pairs that differ only in case and on pairs that differ in primary letters.